The replay tool can only play a one-player match: the computer always drives the second skater. A two-player match has to be replayable and recorded too, with player two's facing and shot aim written on every line of the replay output, so that two-player sessions can be checked the same way single-player ones are. Player counts other than one or two should be a usage error.

Today the replay driver feeds scripted keys to player one and writes one CSV line per frame under a fixed header, and the computer's skater chases the puck. With a second human the match state gains player-two fields, facing and shot aim, and those need to be in the record. I'll accept a `--players 2` option. In that case the header gets `player_two_facing,player_two_shot_aim` at the end, and every line ends with the matching two values. Appending them at the end leaves the existing columns where they are, so the golden session and the column lookups by name keep working. Any other count, such as 3, should exit with status 2 like the other usage errors.

Player two's keys have no script names yet, so in a replay the second skater gets no input and should just stand still. The test checks that. With three frames of input, `cpu_x` in the last line moves off 540 in one-player mode, because the computer skates after the puck, and stays at 540 with two players. The test also asserts that each line ends with ",2,0" (facing left, aiming at the middle) and that every line has as many commas as the header. The count check needs `<algorithm>` for `std::count`.